Walking items is slower than it should be because every item asks for properties by name, and each ask goes through a full out-of-line call even when the record's recent entries already hold the answer. The common repeat lookup should cost little more than a comparison, with no change in which entry comes back or how long it stays valid. Advancing a walk also should not redo document bookkeeping that has already happened.

Today `LookupRecentProperty` lives in the source file. It hashes the address of `name.data()` (multiply by 0x9E3779B97F4A7C15, shift right by 60, modulo `std::size(state.recent.slots)`) to pick a slot. It answers from that slot when the stored address, table pointer, length and bytes all match. Otherwise it calls `LookupProperty` and stores the result. Even the hit path pays a call across translation units, at every item of a walk. I plan to keep only the hit check in the header as an inline function, marked `[[likely]]`, and move the miss work into a separate out-of-line function that takes the already chosen slot. Inlining the whole thing would copy the `LookupProperty` call, the optional handling and the slot filling into every caller for a path that should be rare.

The header then needs `<cstring>` for `memcmp` and `<iterator>` for `std::size`. The slot choice and the match test must stay exactly as they are. The length is compared before `memcmp`, so the compare never reads past either name. The same spelling at a different address, or a different kind's table, still falls through to a fresh lookup. An unknown name still returns null.

Separately, `AdvanceItemWalk` calls `RememberDocument`. I believe the refresh that advancing depends on already does this, but I still need to check every path into the advance before dropping the call. Tests should pin down four things: a repeat lookup returns the same entry pointer, the same name against another kind's table gets that table's entry, an unknown name gives null, and the document is still remembered after each advance.